In chalbrook, pressing the abort button (Ctrl-C) during the SAP region updates (BootloaderPP, then eMMCBoot1, then Bootstrap) has no defined behaviour. If the press comes before BootloaderPP's first erase, the update should stop there and the interface should keep its firmware. If BootloaderPP's erase has already begun, that region should be finished first so it is never left part-written. No later region should start, and the run should end as cancelled after the region's result.

The SAP and pod update paths are getting the same cancel rule in chalbrook. Before the first erase, the update stops and reports "Nothing was erased or written: the interface keeps its firmware …". Once erasing has begun, it notes the cancel, runs to its end, reports success, and then the run halts with code 1 and "Canceled by user.". The region updates need the same guarantee. A cancel at "Loading srec from" the BootloaderPP image must leave region 2 at 201 with no writes. A cancel at "Erasing BootloaderPP region ... " must finish BootloaderPP at 202. In both cases eMMCBoot1 is never loaded, and the Bootstrap region (3) and the application region (5) keep their versions. The region loop probably has to check the cancel request between regions, and check it again before the first erase so it can bail out early. Once erasing has started, the request has to be deferred rather than acted on. Halting at the moment of the press could leave flash half-written.

For the test, I reuse ChalbrookRuns and cancel_at with two presses, since a second press would otherwise end the program at once. It should pin down several things: the cancelled ending, the "keeps its firmware 2.01" line only when the update stopped, whether any writes happened, the three region versions, that the eMMCBoot1 srec is never loaded, and that the simulator records no violations. All cases share one ChalbrookRuns so that program state is restored between cases.